A run in which nothing is played still leaves a history file behind. Launching with a saved game and quitting, for example, hands the writer a game with no answers, and the writer creates the file (and its folder) just to record it. Such a game can only close a game already stored, so with no file there is nothing to do. No history file should appear unless an answer was actually played. Separately, reopening a file already checked for damage in this run should not read the whole file through again.

Today `Perform` calls `Connect(true)` for every job, so `settings.locate` is asked to create the location and `HistoryFile::Open` makes the file. `Connect` only returns a bool, so `Perform` cannot tell "there is no file and none was asked for" apart from a real failure. Both look like false and would mean retrying. I want `Connect` to return a `HistoryFile::Outcome` instead: `Ready` when open, `Newer` when refused, `CannotWrite` when locating fails while creating, whatever `Open` reported when it fails, and a `Missing` value when `locate(false)` finds nothing. In that last case no notice should go out, since nothing went wrong. `Perform` then connects with create only when `job.game->answers` is non-empty. A game with no answers that meets `Missing` counts as done and returns true. Any outcome other than `Ready` still returns false. The header needs the `HistoryFile` include for the return type.

The damage check is a second cost. `Prepare` runs `quick_check` whenever the file existed and its schema version is above zero. The header comment puts that at about 0.4 s for 100,000 games, and it is paid again each time the writer reopens. I'll add a `check` flag to `Open` and `Prepare`, defaulting to true, and call it with `!checked`. `checked` becomes true after a successful open. `Failed` resets it after moving a damaged file aside, because the next file is a different one and must be checked.

The test should launch with a saved game restored from preferences, confirm the score came back, quit, and then check that the folder holds only "preferences". I should still look at whether `locate(false)` returns nothing for a missing file, since the `Missing` path depends on it. I also want to confirm a played game still creates the file as before.